Code written against the older tile grid action API no longer compiles against the current classes. It calls names like actionWithRange, actionWithSeed, actionWithSize, actionWithWaves, actionWithJumps, actionWithRows and actionWithCols, and their init counterparts, where the grid size and duration come last. The shaky, shattered, shuffle, fade-out, turn-off, waves, jump and split tile actions should accept those older calls again. Each call should build exactly what the matching current factory or initializer builds, so old callers can move over without rewriting every call site at once.

Today each tile action in this header has a single way in: actionWithDuration and initWithDuration, with the duration first, then the grid size, then the class's own parameters. CCShakyTiles3D and CCShatteredTiles3D take a range and a Z flag. CCShuffleTiles and CCTurnOffTiles take an unsigned 32-bit seed. CCWavesTiles3D and CCJumpTiles3D take a 64-bit count and an amplitude. CCSplitRows and CCSplitCols take a 64-bit count and no grid size. The older callers use other names, put their own parameters first and the duration last, and pass counts and seeds as signed 32-bit values. I am doing the same for the non-tiled grid actions and for the grid action base classes, so this header should follow the same pattern.

I will make every older name a small inline forwarder in the class declaration. The forwarder reorders the arguments and calls the current factory or initializer. The other option is to implement the older names separately in the source file, but then there would be two construction paths that could drift apart. Forwarding keeps the current operation as the only place where validation and state setup happen. The static factories also return platform::Ref of the exact class, the same as the current factory does.

The integer conversions need care. The old seed is a std::int32_t and the current one is std::uint32_t, so I convert it explicitly with static_cast. A negative seed then wraps to a large unsigned value instead of being rejected. Waves, jumps, rows and cols go from std::int32_t to std::int64_t through brace initialization. That widening cannot narrow, so the sign is kept and a negative count reaches the current initializer unchanged. Whatever the current initializer does with a negative count, probably a rejection, then applies to old callers too, and I am not adding any extra check. The range already has the same std::int32_t type in both forms, so it passes straight through.

The fade-out family is the subtle part. The tiled grid base is getting its own static actionWithSize, and that function calls the base's actionWithDuration. Static functions are not virtual. So if CCFadeOutTRTiles, CCFadeOutBLTiles, CCFadeOutUpTiles and CCFadeOutDownTiles had no definition of their own, a call such as CCFadeOutBLTiles::actionWithSize would resolve to an inherited version and build an object of the wrong class. Each of these classes therefore gets its own actionWithSize that forwards to its own actionWithDuration. They need no initWithSize, because the base declares that initializer as virtual and it calls initWithDuration(duration, gridSize), which should already reach the right object. I still need to check that each of these classes does not hide that two-argument initWithDuration behind an overload of its own.

Outside this header, the same forwarders are being added to the other grid action headers. CCFlipX3D's initWithSize becomes an override of the new virtual in the base, and that is why the base declares it virtual. I should also check the rest of the project for any old-style call whose argument types would now be ambiguous between an old name and a current one. That seems unlikely, because the names differ.

Tests should cover each older name against the current call with the same values. For every class, the resulting object's class, duration, grid size and parameters should match. For CCFadeOutBLTiles, CCFadeOutUpTiles and CCFadeOutDownTiles, actionWithSize must return an object of that class and not of CCFadeOutTRTiles or the tiled base. A negative int32 seed should produce the same seed as the matching static_cast to uint32. A negative wave or row count should get the same result, success or failure, from the current initializer and from its older name.